The `demoDocument` call in `insertDocuments` is wrapped by hand in a way that no longer matches the project's formatter output, and the test file around it has the same problem. Reformat these spots so a formatter run leaves the sources unchanged and real edits stand out in review.

In `insertDocuments`, the `const contracts::Delta document` declaration breaks before the `=`. It then indents `demoDocument` and its arguments under that break, with the two `QString::fromUtf16` conversions on their own line and `doc.total, tax` on a separate last line. The formatter wants the call opened on the declaration line, `demoDocument(`, with the arguments packed onto continuation lines. So `doc.total` and `tax` fit on the line with the `fromUtf16` calls, and the whole call takes three lines instead of four.

This is a layout change only. The arguments, their order, and the `QHash` `tax` passed for the callee to fill stay exactly the same. The following `Args` construction also stays the same. The test file's `newRow`, `insertDelta` and `applySave` lines need the same treatment. The check is that the formatter makes no further changes, and that the project builds and its tests pass as before. No new test is needed because behaviour does not change.